The about box reports "Version 0.1.0", a number typed into its source by hand that has drifted from the real release. It should show the actual release and build, matching the splash screen and the user agent name, so that every place reports one version.

The about sheet's version page formats a local constant, kProgramVersion, into "Version %1". A comment asks that it be kept in step with project() in the top CMakeLists.txt, but nothing enforces that. The splash screen reads a TRAWLIX_VERSION macro, falling back to "0.0.0", and the user agent list hardcodes "v2.0". That is three sources, and they already disagree. I want all three to read a single place, the base/Version.h helpers: ProgramVersion(), ReleaseNumber() and BuildNumber(). Updating the constant by hand would only postpone the next drift.

In the about box I drop the constant and show "Version %1 Build (%2)" filled from ReleaseNumber() and BuildNumber(), converted with QString::fromStdString. That matches the splash text's "Version 2.0\nBuild (9300.178)" split. The splash should call ProgramVersion(), and the first user agent entry should be built from ReleaseNumber(). A test should pin ProgramVersion() to "2.0.9300.178", check the splash text exactly, and check that the first user agent name uses the same release.